The command-line tool's tests do not run on Windows. Every test in the fixture is skipped there, with the note that the tests drive the tool through a POSIX shell. So on Windows nothing checks the tool's behaviour, and in particular nothing checks that file names and tag values with non-ASCII characters reach the tool intact. The tests should run on Windows as they do elsewhere. There should also be a test that a file with a Japanese and accented name can be tagged with an accented, Japanese value, and that the value reads back unchanged without touching any other file.

Right now the kw5tag helper builds one shell command string. It single-quotes the executable with quote(), appends the caller's argument text verbatim, adds " 2>&1", and runs the result through popen. It then decodes the wait status into an exit code. Every test writes its arguments in POSIX shell syntax: single-quoted words, with quote() producing the quoting. On Windows, SetUp calls GTEST_SKIP, because cmd.exe does not understand single quotes, and the narrow popen would push UTF-8 bytes through the ANSI code page. So the Windows path exercises nothing.

I'd rather not rewrite every test to build an argument vector. The argument strings are consistent in shape, so on Windows I can parse them back the way a POSIX shell would. Words are split on spaces. A single-quoted span is taken literally up to the next quote. A backslash escapes the next character, which covers the `'\''` sequence quote() emits for embedded apostrophes. A word counts as present once any quote has opened, so '' still yields an empty argument. This parser only needs to handle what quote() and the literal test text produce, not general shell syntax.

Each word is then quoted for the Windows command line using the CommandLineToArgvW rules. Backslashes count literally unless they come before a double quote. If they do, they are doubled and one more is added to escape the quote. Trailing backslashes before the closing quote are doubled. To keep UTF-8 intact, I convert to UTF-16 with kw5test::hostString, which returns KW5WString, and run the command with _wpopen. cmd.exe /c strips the outer quotes when the line starts with a quote, so the whole line gets one extra pair of double quotes around it. The redirect stays inside that pair. The pipe is opened "rb" so no translation corrupts the bytes. The tool itself probably still writes text-mode output, though, so I normalize CR LF to LF afterwards with a regex. _pclose already returns the exit code on Windows, so no status decoding is needed. The POSIX version stays under #else, and the skip in SetUp goes away.

Edge cases: an argument containing double quotes or trailing backslashes, which the quoting handles. Empty words. cmd.exe metacharacters such as & or |, which are safe inside double quotes. The splitter assumes every opening quote is closed. With a missing closing quote, find returns npos and the substring runs to the end, but test-built strings are always balanced.

The new test uses a file name built from UTF-8 bytes for Tokyo kanji, a space, and "été", and a value mixing "Café" with Japanese. The path is built with u8path and passed back as u8string, which is fine under C++17. It copies sample to that path, sets TIT2 with --variant gm, and checks three things. get prints exactly the value plus a newline. show contains the value in double quotes. sample is unchanged byte for byte. Finally it asserts the directory holds exactly two entries, so the tool neither wrote to a mangled name nor left a temporary file behind. On POSIX this also runs, which is useful: it pins that quote() and the tool pass the bytes straight through.

I need to add includes for iterator (std::distance), regex, string and vector. I'm also not sure the tool itself reads its arguments as UTF-8 on Windows, through wide main or a UTF-8 manifest. That still needs a look in the tool's entry point, since this test will fail there if it doesn't.